The search dialog cannot be used or tested on its own. To open it, a caller has to fill in a global session with a loaded module, a settings file, the history, the scope and the starting text. When confirmed, the dialog rewrites the session and the settings file itself. It also decides from a settings string whether to switch the input method off.

I want the dialog to take what it shows and hand back what the person chose, leaving saving to the caller. It must also handle a query too large for the remaining memory without bringing down the mail client.

Today `ShowSearchDialog(owner)` takes everything from `g_session`. That includes the module that holds the dialog resource, the history, the scope, the include-all flag, the initial text, and a `SettingsFile` for persisting. On OK it stores the radio and check values under `Config` and reorders the history: a picked entry moves to the front and a repeat leaves a blank. It also writes the `History` keys, and skips an entry too long to store whole. The IME switch is read as the `IME`/`control` string and compared to "1". The open combo box and its edit field sit in the file-level globals `g_queryBox` and `g_queryEdit`. As a result, every dialog test has to build a scratch folder and an ini file, then read settings back to learn what happened.

I'll make the dialog a plain function: `ShowSearchDialog(module, owner, state)`, returning a choice. The state carries the initial text, the history, the scope, the include-all flag and a ready-made boolean for closing the input method. The caller then parses the setting, and the dialog no longer knows the settings file exists. The choice carries the end result, whether the person confirmed, the scope, the check box, the query exactly as typed, and whether memory ran out. I'll pass the state and choice references through `lParam` at `WM_INITDIALOG` and keep them under `DWLP_USER`. I'll find the edit field from the dialog each time with `GetWindow(GetDlgItem(dialog, IDC_QUERY), GW_CHILD)` rather than keeping globals. I prefer this to simply moving the globals into the session, because it keeps the dialog re-entrant and makes the data flow visible in the signature.

Persistence and history reordering move out to the caller, probably the search run, which now has to write `radio`, `check` and the history from the choice. The search-run tests and a new limits test exercise that path. The dialog-answering logic that the search-run test wrote inline should become a shared helper so both can use it.

The end states need care, because the old side effects encoded them. Escape gives `IDCANCEL` and is not confirmed. The close box gives 16 and is not confirmed, with an empty query. OK with an empty query still gives `IDCANCEL`, but it is confirmed and keeps the scope and check box. The old code stored those even then, and the caller must keep doing so. Spaces are kept as typed, and Shift_JIS text comes back byte for byte. A history of several thousand entries and a one-mebibyte initial text must still open and round-trip.

The memory problem needs handling. Reading a huge query out of the edit field can throw `std::bad_alloc` inside the dialog procedure. On 32-bit, that exception would unwind through the system's dialog code and end the mail client. I'll catch it inside the procedure, end the dialog as `IDCANCEL`, set the out-of-memory flag and leave the query empty. The caller can then show its one message and hand nothing over. I'd rather do this than try to cap the query length, since any cap would be arbitrary and the failure can happen at other allocations too.

The tests should open the dialog from an `Opening` value and assert on the returned choice. The confirmed flag must be false for Escape and the close box. On OK, the scope, check box and query come back as entered, including the empty-query cancel. Enter on a picked history entry must return that entry. Under an allocation limit smaller than a pasted mebibyte, the result must be `IDCANCEL` with the flag set. For the IME, I can only check that the dialog works with the switch either true or false, because Wine without an input method cannot open one.